If the graph window is closed and the user opens it again before the event loop has run, the open brings up the old, closing window instead of a fresh one. That old window is then deleted from under the user. Opening right after closing should always produce a new, visible window.

Today GraphForm closes with delete-on-close semantics, and Qt queues the actual deletion as a deferred delete. The global theGraphForm probably only goes back to null when the object is destroyed, so between close() and the next pass of the event loop it still points at the dying window. Any open in that gap reuses it. I want close itself to mark the window as gone. So I override closeEvent: first let QWidget::closeEvent decide, then, only if the event was accepted and theGraphForm still refers to this instance, clear it. The identity check keeps a late close of an old instance from wiping out a newer window. If the close is refused, the pointer stays as it was.

The header needs the override and the .cpp needs QCloseEvent. The existing test should assert that graphForm() is null right after close(), before deferred deletes are processed, and that a QPointer to the form nulls out afterwards. A new test should close, reopen at once, and check that the new form is a different object and is visible once the deferred delete has run.